Several computer-player modules each keep their own private copy of the same small empire and climate questions: whether an empire is a computer still in the game, whether it is human, whether it knows an application, and whether a climate is ocean or swamp. These copies could drift apart silently. Each question should have one shared definition that every AI module uses, with no change in behaviour.

This file, which handles the computer players' leaders, defines its own Computer_In_Game: not eliminated and objective not OBJECTIVE_HUMAN. It uses that test in Do_AI_Leaders in three places. Before answering offers, before letting a marooned hero at a star with special 80 through 89 join player p, and before assigning unassigned leaders. The tech-selection module has the same function word for word. The colony pass has its own Human, the planet-worth code has Hostile_Climate, and the design code has Knows. The production terms header already holds Human and Knows as shared terms. So I am moving Computer_In_Game and Hostile_Climate into that header too, next to the others, and deleting the local copies. Callers then use the ai_terms:: versions. I prefer the existing header over a new one because it is already the place for these small empire questions. I only need to widen its comment to cover climates and all the computer players' choices, not just production.

The definitions are copied exactly, so behaviour should not change. In this file the p >= n bound check still runs before Computer_In_Game, which keeps the player index in range. One design file keeps a local Difficulty() that returns raw settings.difficulty, but the shared Difficulty caps the value at 4. That local copy has to be renamed, for example to Game_Difficulty, so it does not get confused with the shared one and its uncapped meaning is kept. A test should check that, for each player state (eliminated, human, live computer), the three leader passes run exactly as they did before.